Saving a list file through WriteWholeFileSafely needs two behaviours pinned down. A newly created file should get exactly the permissions the user's umask allows, as any ordinary program would give it, and not some fixed mode. In a world-writable sticky folder such as /tmp, a symbolic link that another user placed there should not be followed: the save fails and the file it points to is left as it was. The user's own links, and links in ordinary folders, must still be written through, as they are today.

WriteWholeFileSafely already writes through a symbolic link and leaves the link in place, and an existing test covers this. What is not covered is the mode a brand-new file ends up with. A write-then-replace scheme probably creates the file with a fixed mode rather than 0666 masked by the umask, and I need to check that. The other gap is whose links get followed. Following every link is what the existing test wants. But in a shared sticky folder, a link owned by someone else should be refused. This matches the rule the kernel applies to links in such folders.

I could refuse symbolic links entirely. That would break the existing behaviour that users rely on, so the rule has to depend on the folder and the link's owner. A link is refused only when it sits in a world-writable sticky folder and another user owns it. The user's own link there is followed, and so is another user's link in an ordinary folder. The implementation change probably lives beside the write itself. The import and list code that calls it should not need to know about the rule.

The umask test loops over 077, 022 and 002. It restores the previous umask before asserting, so a failure cannot leak the mask into later tests, and it expects the mode bits to equal 0666 & ~mask. The link test needs to give a link to another uid with lchown, which only root can do, so it skips otherwise. It makes a folder with mode 01777 inside the temporary directory and then runs three cases, each against a fresh victim file. For each case it checks two things: the return value, and whether the victim now holds the export text or still holds "mine". Checking only one of these could hide a save that reports failure after writing anyway. These tests need unistd.h for geteuid and lchown.